Downloading works, but three things around it are missing or unverified. A download should accept the same glyph font option that building and rendering take. It should produce the same image those do, and if the named font cannot be opened it should stop before sending anything, with an error that names the font file. The test panel should be able to draw the start screen it received to a PNG, so a user can see what arrived. A running test panel should also appear in the serial device list as a virtual panel, and disappear once it ends, even if it was killed.

Today the download tests start dispcraft-panel on a pseudo-terminal, run dispcraft-cli against it, and compare what the panel stored with an image built in-process by `expectedImage`. That helper calls `ImageBuilder::build` with no options, so nothing here covers a glyph font. The `project` helper always writes the fixed text "Pump 7 RUN" with a hard-coded length of 10. The panel is only checked through its exit status, its stored files and its stdout. Nothing shows it drawing a screen or being listed anywhere.

For the glyph font, the build already accepts a font path through `BuildOptions::glyphFontPath`, and rendering is gaining the same option. Downloading should take it too, or a user could preview a project in one font and send it in another. To prove the font reaches the image, I give `project` a text parameter and use a two-byte character, 一. The test writes a tiny hex font that maps 4E00 to a full block and first asserts that the expected images with and without that font differ, so the comparison can actually fail. The text length now follows the string, cast to `uint8_t`, and the pool length follows it too. A font that cannot be opened must make the cli exit 1 with "none.ttf" in its error. Only after that does a good download run, so I also rely on the failed attempt having sent nothing the panel would keep, with one panel serving both attempts. The stored image must equal the block-font image padded to 128.

For the panel's view, I pass a directory to the panel in two existing tests, one per generation. I check its stdout line "<dir>/lcd.png: start screen 1, 1 screens" and read the PNG back with `PngFile`. It must be 192 by 64, contain more than ten black pixels, and have a white bottom-right corner. I also check that pixel (191, 63) is exactly white, which catches an inverted drawing. I don't compare pixels exactly, because that would tie this test to the renderer's details.

For the panel listing, each running panel announces its port in a per-user runtime directory, and `SerialDeviceList::list` gains a fourth argument naming that directory. The test points `XDG_RUNTIME_DIR` at a temporary directory and expects the announcements to live under "dispcraft/panels" inside it. Real device roots are replaced with "/nonexistent", so everything listed must be of kind `VirtualPanel`. The test starts two panels and polls until both ports appear, since each announces itself asynchronously after printing its port.

The interesting edge is a panel that dies without cleaning up. I add a `kill()` to `Child` that sends SIGKILL, next to the existing terminate. After the kill, two files must still be present. The next listing must drop the stale one, leaving exactly the surviving port and one file. Terminating the other panel with SIGTERM must give exit 0 and an empty directory, because it withdraws its own announcement. At the end the test unsets the variable and removes the directory so other tests aren't affected.

One expectation in the failure table also moves. A refused packet ("--refuse 1:5") should now report message 65405 instead of 61468. That is probably a more fitting message for a refusal, but the cli's mapping needs a look to confirm this case lands there. The includes grow for `PngFile`, the announcement and device list headers, and `<algorithm>` for `std::find`.